Every settings page that lets the user pick a connection repeats the same setup. Each one holds its own core reference, sets its own object name, uses a plain combo box and fills it from the phonebook by hand. I want these pages to share one base and one connection picker, so that choosers look and load the same way everywhere and adding a page takes less copied code.

Today each page, Special3Page among them, inherits from both QWidget and Page. It stores its own ProgramCore& m_core and calls setObjectName in its constructor. Pages with a connection picker build a QComboBox with pickOnlyCombo and fill it in load with fillChooser over state.phonebook.entries. The same boilerplate appears in Maintenance, Diagram, Tariffs, Hotkeys, Costs, Config, Tasks, Download, Special and Connections. I am moving the core reference and the object name into a shared CorePage, whose constructor takes core, name and parent. I am also adding a ConnectionChooser widget that fills itself through load(state).

Deriving from CorePage drops the QWidget include and the m_core member from each page header. The page still reaches m_core through the base, so the base has to expose it as protected. The chooser takes a Lock policy. The adjustment chooser on Special3Page uses Lock::Never, which I take to mean it never gets disabled. The other pages still need checking for the right lock. A test should confirm each page still carries its object name ("TabSheet15" here), and that the chooser lists the phonebook entries after load.